When the sleep timer is fading the radio out, a tuner that is reopened partway through, for example after standby, starts again at the user's full volume. It stays loud until the fade's level next changes, so the fade-out becomes uneven. Every fade step should hold the tuner at the faded level, whether or not that level has changed.

Today onSleepFade works out the level from store->volume and the gain. It returns early when the level equals m_FadeLevel, and only otherwise records the level (-1 at full gain) and calls applyVolume. That skip assumes the tuner still holds the last level it was given. A tuner reopened after standby starts at full volume, so any step that keeps the same level leaves it loud. I could reset m_FadeLevel whenever the tuner reopens, but that means hooking every reopen path. Applying the level at every step is simpler and costs only a repeated volume call. So I will drop the comparison, call applyVolume each time, and remove the m_FadeLevel member from the header. A gain of 1.0 or more still restores store->volume exactly, and the existing guard on !store or !m_RadioActive stays.

A test should check that the fade keeps getting quieter and that the radio quits soon after the minute. The sleep-fade test can pin the exit time to a window just past 60 seconds. The rest of the work is only line rewrapping and one reordered include.